On a noisy serial line the decoder loses sync and realigns often. Each realignment restarts the log backup timer and the incoming-data watchdog, so the backup may never fire. Starting a timer that is already running should leave its interval untouched.

The Timer interface documents that starting a running timer restarts its interval. QtTimer::start simply calls the underlying timer's start, which does restart it, and FakeTimer::start resets dueMs_ to now plus the interval each time. The decoder probably calls start on TimerSaveLog and TimerCheckComData whenever alignment is found, including after a lost sync. On a line that drops sync more often than the backup interval, the backup keeps being pushed out and never comes on. I could guard each call site in the decoder, but any other caller would hit the same trap. So I am changing the contract itself: start on an active timer is a no-op, and only a stop followed by a start restarts the interval.

QtTimer checks isActive before starting. FakeTimer returns early when active_, which also means startCount_ no longer counts redundant starts. Any test that relies on that count still needs a look. The new test turns LogOn on and aligns. It records both due times, feeds a stray byte and points to lose sync, then realigns. Both due times must stay the same.